The card-set texts a player reads are fixed in English, even when the program runs under a locale that has a translation. This covers the reasons a set cannot be used (no such folder, a missing or unreadable back picture space.bmp, missing faces or faces that are not pictures, a folder name that is not UTF-8 text) and the fallback face names such as "card 3". These texts should follow the chosen language like the rest of the interface. Under the C locale, or a language with no translation, the English wording should stay exactly as it is now.

Today CardSetProblem returns its reasons as QStringLiteral constants. FaceNames builds "card %1" the same way for any face whose name line is empty or missing. AllCardSets labels a folder whose name cannot be decoded with kUndecodableName, a namespace-scope QString. None of these strings passes through Qt's translation machinery, so lupdate cannot find them and an installed translator has nothing to swap in. The rest of the program is moving to translated text: the board's captions and accessible names and the settings-save errors are being wrapped too. These card-set strings would then stay English in the middle of an otherwise translated window.

This file is plain model code, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "CardSets" to match the header name, just as the settings code uses "SettingsStore" and the board uses "BoardWidget" for its free function. The constant kUndecodableName can't stay a static QString. It would be built once, possibly before any translator is installed, and frozen in English. It also couldn't carry a translate call that lupdate recognises in a useful way. So it becomes a small function that translates on every call, and AllCardSets calls that instead.

The singular and plural forms need care. "face %1.bmp missing" and "faces %1 missing" are chosen by missing.size() == 1, and the same goes for the not-a-picture pair. The placeholder then receives a comma-joined list of numbers. I'll keep the two separate source strings rather than switching to Qt's %n plural handling. The argument is a list, not a count, and keeping the English sources identical preserves today's output byte for byte. Translators still get both forms to work with. Any ordering between the numbers and the words stays up to the translation, because %1 is a positional placeholder.

Edge cases. Every source text must keep its %1 so that .arg() still fills it. The comma separator passed to join stays an untranslated literal, which is fine for now. "space.bmp" and ".bmp" are file names inside the translatable text, and translators should leave them alone. Callers that compare a returned problem with an empty string still work, because the success path returns {}. I should check whether anything compares problem text against the English literals, for example tests or UI code deciding on icons. If so, that would break under a translated locale, and it probably needs a look. The .ts files need regenerating so that these "CardSets" messages appear.

A test should load each .ts file and check that every CardSets message is translated and not unfinished. Each translation should keep the same %1 placeholders as its source. The new translations test already does this sort of check across all contexts. Under LANG=C the problem strings and "card %1" should come back exactly as before.